Users cannot tell the duplicate finder that a group of files is not really duplicates. Such groups come back in every search and every saved result they reopen. I want a user-kept ignore list whose groups are left out of results, in both the window and the command line, so the results show only groups worth acting on.

SearchRun's Options has no hook for dropping groups. finalise forms the result, and when readHardLinks is set it reads hard links for every grouped file, one statx each. Adopt takes a saved result as it is. So nothing can leave out a group the user has rejected. I am adding an optional predicate, hideGroup, asked on the thread that forms the groups. That means whatever it reads has to stay fixed for the run's life, so the callers probably pass a copy of the list they own. It is empty by default, so every group still shows.

A private hideGroups runs in finalise before the links are built, so hidden files cost no statx. It runs in Adopt too. It removes a group file by file through RemoveFile, calling BeforeRemove on the links first, so the totals stay right. It does not simply unlink the node.

Tests should check that a hidden group is gone from the totals, from a fresh result and from an adopted one. They should also check that an empty predicate changes nothing.